When the upper half of the spin edit's diagonal button is held down, the button does not look pressed. The corner should switch from the highlight colour to the shadow colour while the press lasts, so the user can see the click register and the value repeat.

TWnSpinButton already steps the value on a press at a point in the upper half: a press at (2,2) moves the value to 2, and RepeatTick moves it on while the button is held. The paint side probably ignores this. It still draws the raised bevel, so the top-left corner keeps the clBtnHighlight colour. I need the button to remember which half is down and use that state when painting. For the pressed half, the bevel inverts so that edge uses clBtnShadow. The repaint has to be triggered when the press starts and again on release.

The test should grab the button and read the pixel at (1,1), forcing alpha to opaque. Before the press it should be clBtnHighlight, and after the press at (2,2) it should be clBtnShadow. Checking the restored look after release would be a natural next step. The lower half should get the same treatment and still needs a look.